The processor tells hosts it has no tail, but both layers ring out over their release times after the input stops, so hosts may cut the sound off early. A NaN parameter value, from a host or from typed text, can also reach the DSP. When bypassed, every output should carry the dry input in every supported layout. All three need fixing so the plugin behaves predictably in hosts.

Right now getTailLengthSeconds returns 0.0. Every audio-path read goes straight through currentValueInUnit, so a NaN in a parameter flows into the ramps, filter design and integer conversions. I want each row's last finite value kept in a std::atomic<float> array. The atomic matters because the audio thread writes it and getTailLengthSeconds reads it on the host's thread. I'll seed the array alongside the ramp defaults. A non-const reader replaces a NaN with the stored value and refreshes the store on a finite read. A const variant falls back without writing, so getTailLengthSeconds can use it. Holding the last finite value keeps the sound steady, where snapping to the default would jump. The tail is the slower of the two release times in ms, times 0.001 times ln(10^4), which takes an exponential decay 80 dB down.

I'll override processBlockBypassed so the dry input reaches every output. The base bypass probably does not copy input to the extra outputs when the output has more channels than the input. I'll add a helper, hasLayoutChannels, that probably checks the buffer carries the channels the layout expects before copying. Tests should check the default tail of 0.260 × ln(10000) s, finite output after a NaN is set, and bypass output in a mono-in, stereo-out layout.